Several test fixtures each repeat the same leak check. They note the tracked register's block and file counts at SetUp and compare them again at TearDown. They also keep their own `blocks`/`files` (or `mem`/`files`) members for it. The HAV movie fixture is one of these. It also hand-rolls a snapshot around a single failing load and a per-case check inside a loop. The repetition makes failures unlabelled and easy to get slightly wrong. I'd like the movie tests to use one common, labelled way of checking that every tracked block and file taken is given back.

Right now HavMovie derives straight from ::testing::Test. In SetUp it stores MemCount() and FileCount() into its own `blocks` and `files`. In TearDown it closes the handle, frees the image and sound, then compares both counts again. SecondPaletteChunksAndStreamedBands takes a local MemCount() before a truncated load and only checks memory, not files. DamagedFilesFailCleanly repeats the two EXPECT_EQs per case with `c.name`. The shared test header now offers a RegisterBalanceTest base fixture, a RegisterBalance snapshot and ExpectRegisterCounts. Those messages already say "tracked blocks left behind" and "tracked files left open". The sibling reader fixtures are moving onto the same base.

So I make HavMovie inherit RegisterBalanceTest and drop its own counters. SetUp calls the base SetUp before zeroing `h` and creating the image. The order matters for TearDown. The fixture must release its handle, image and sound first, then call RegisterBalanceTest::TearDown. Otherwise those records would count as leaks. That matches the base's comment.

The local check becomes a `const test::RegisterBalance before` with `before.Expect()`. That widens it to files as well, which is intended: a failed band load should not leave a file open either. The loop uses ExpectBalanced(c.name), so each damaged case is still named in the failure. Behaviour in passing runs should stay the same. The existing tests already pin it down, since any leak in HAVClose or a failed Load now fails with a labelled message.